The emulated keyboard can be the first part of the program to need the user's config folder, when it saves its state file there. Any folder it creates for that file should be for the user alone, as the settings folder is, since it will also hold the user's settings and macros.

Today AppPaths::PrepareUserFolder calls create_directories and then sets owner_all only on the innermost folder. Any parent folders it makes along the way keep whatever the default permissions give them. The emulated backend probably makes the state file's folder through its own path, and that path still needs a look. If it does not go through the same private-folder logic, the folder's permissions depend on who gets there first. I want one helper that makes every missing folder owner-only, and I want both PrepareUserFolder and the emulator's state-file saving to use it. Two copies of create_directories plus permissions would drift apart.

The test starts from an empty temporary home, where neither "config" nor "keylume" exists. It builds the emulated keyboard with its state file inside, then checks that the folder holding the file has exactly owner_all. The AppPaths test checks both the user folder and its parent, because missing parents are the case the old code left open.